When an option gets a bad value, such as --format tiff or --delay 5, the error message does not clearly say what values are allowed. It may also suggest a near option name even though the option was typed correctly. Errors should read like "--format must be one of bmp, png" or "--delay must be a whole number from 10 to 60000", with no misleading suggestion.

Today the commands check their values with CLI11's stock validators: CLI::IsMember for --format and CLI::Range for --delay, --padding and --max-size. The messages those produce are CLI11's own wording, so the error does not name the option and the allowed values in our terms. UsageProblem then looks for a command-line argument that appears in the message and runs ClosestName on it. A correctly spelled option can therefore pull in a "did you mean" suggestion, when the real fault is its value. I'll declare two helpers in this header, OneOf(values) and WholeNumber(least, most). Each returns a CLI::Validator whose description states what is allowed. Every option that used IsMember or Range will switch to them. The header needs a forward declaration of CLI::Validator.

CLI11 probably joins the option name to the validator's text with ": ". So UsageProblem should drop that colon before " must " on a ValidationError to get "--delay must ...". It should also skip the suggestion when the name is one of the command's real options. Tests should pin the exact text for an out-of-range --delay and an unknown --format, and check that no suggestion follows. Whole-number checks need a look at the edges: the bounds themselves should be accepted and values just outside rejected.